Shutting down the receiver does not reliably silence the diagnostic log. A worker that is already formatting a line when the library stops can still push that line into the host's log window or the day's log file after stop has returned. By then the host may be tearing down its window, and it expects the log to be quiet. Once stopping completes, no further line should appear in the window or the file, including one that was being formatted at that moment. A test should pin this down.

Today `DiagnosticLog` only holds a const reference to the library's `Stopping` flag, and the host's `stop()` simply sets that flag. `LogLine` checks its switches and then formats the timestamped line. After that it takes `m_sinkMutex` to call the window sink, and `appendToFile` separately takes `m_fileMutex`. Nothing ties the flag to those writes. A thread that passed the early check before `Stopping` went true still reaches the sink and the file afterwards, and its file append can happen even after the host has gone on to clear the sink.

My plan is to merge the two mutexes into one, `m_writeMutex`. It covers the sink call and the file append together, and it still guards `m_windowSink` for `setWindowSink`. Inside that lock, `LogLine` tests `m_stopping` a second time. A new `stop()` sets the flag while holding the same lock. That makes stop wait for any write in progress, and every later writer sees the flag and returns. For this the reference has to become non-const, so both the constructor and the host change, and `TfrmMain::stop` calls `log.stop()` instead of storing the flag directly. Checking the flag again without the lock would only narrow the race. One lock also means the window and the file are written under a single order. The cost is that the sink now runs while file appends are blocked. That seems acceptable for short lines.

A sink that logs again from inside itself would now deadlock, and this was already true of the old sink mutex. The test should hold a writer inside the clock callback, after its first look at `Stopping`, then call `stop()` and release the writer. It then checks that the window sink saw no line and that no log file was created.